The program has two separate percent-encoders: one for notification addresses and one that normalises addresses for the request line. They should be one shared encoder. The HTTP tests should stop depending on the old notification header. That way encoding rules live in a single place and cannot drift apart.

The encoding is moving to one shared encoder beside the address normalisation. The old notification header goes away and the form gets its notification address from a new place. This HTTP test about an overlong text answer still includes the old header. It calls BuildNotificationURL with the server's host and port, "code" and "linux" only to get a request to /dw001.php. The test is really about what happens to the kept head of the body, the event log and the following archive request, not about how the address is built. It would break once the header is gone.

I could switch it to the new notification function. I would rather tie it to nothing beyond what it checks. "code" and "linux" need no escapes, so I write the path and query directly through the fixture's Url helper, as the neighbouring tests do. The route registered for /dw001.php still matches. The expectations on text, the log and BodyComplete stay as they are. Escaping itself is pinned down in the encoder's own tests.